The bulk lookup command, resolve_local_bulk, gives nothing back until every entry is finished, and once it has started it cannot be stopped. On a long list the UI has no progress to show, and a user who wants to stop has to wait out every remaining lookup. That includes a slow page fetch that may take a long time. We want a progress event for each entry, in order, carrying that entry's result row and tagged with an optional `run` id the caller supplies. We also want a `cancel_bulk` command taking that `run` id. It should stop the run promptly, also in the middle of a fetch, and mark the entries left over as failed with "cancelled".

Today resolve_local_bulk checks the list up front, then looks entries up strictly one after another and answers with one row per entry. A failure shows up as a row, and the call resolves once, at the end. The caller sees nothing in between and has no handle on the run. The tests already pin down the order of rows and that lookups do not overlap. They also pin down that a single lookup is not held up while a bulk call runs. Progress and cancel have to keep all of that true.

For progress I give the responder a way to send events before its final answer. The recording helpers in the other test files grow an event hook and keep a list of events. The answer-once wrapper drops any event that comes after the answer. The event script escapes the payload as ASCII JSON so odd text cannot break the page. In this file resolve_entries takes a callback of (index, item), called once per entry with the same BulkItem that ends up in response.results. The handler turns each call into a BULK_PROGRESS_EVENT whose payload holds run, index and item. When the caller gives no `run`, the payload's run is null, not missing, so the front end can still read it. The final answer must be the same text that a caller without events gets.

For cancel, the simplest form that fits the sequential loop is a shared atomic flag that resolve_entries checks before it starts each entry. Once the flag is set, every remaining entry becomes a failed_item with "cancelled", and each of those still gets a progress callback. That keeps the "one event per entry" rule without exception, and the counts add up: succeeded plus failed equals the list length. Checking only between entries is not enough, though. A fetch can hang for a minute, so the cancel has to reach into the fetch in flight and cut it short. Then the answer comes back at once, and the bulk task actually finishes and drops its responder instead of lingering in the background. The handler keeps a map from run id to flag. cancel_bulk sets the flag and resolves with null. An unknown id is not an error, since a cancel can cross with the run's own answer. The entry has to go away when the run ends, so that a later run with the same id starts fresh and is not cancelled by the old flag.

Argument checks get stricter. On cancel_bulk, `run` is required and must be a string. On resolve_local_bulk it is optional, but if present it must be a string. A missing, numeric, null or array value is rejected with a plain-text message that names `run`.

For edge cases: if cancel comes right after entry 1's callback, entries 2 to 4 must not reach the server. I can check that by counting server requests, which should be exactly 2. If the slow entry is the one cancelled, it is reported as "cancelled", not as a network error. An event must never arrive after the answer, and the recording responder flags that as a test failure.

The tests I want are these. First, progress order and content, both through resolve_entries directly and through the handler, with and without a run id. Second, cancel between entries, with the request count. Third, cancel during a 60-second delayed reply. The answer should come within 5s of the cancel. The rows should be one ok row followed by cancelled rows, progress should match the answer, the responder should be released, no new request should be made, and the run id should be reusable right away. Fourth, argument errors for `run`.